Tests that put web API keys into a console database repeat the same INSERT into GUI_WEBAPI_KEYS. The SQLite fixture has one copy, and the MariaDB server test has its own. When an insert fails, the assertion gives no database error text. I want one shared way to add key rows to any already-open console database, and failures should report why they happened.

Today writeGuiDb in the test helpers opens a SQLite file, applies the gui schema, and then loops over the keys. For each one it prepares the INSERT into GUI_WEBAPI_KEYS, binds :name and :hash, and asserts exec. The server-backed test in KeyComesFromAConsoleDatabaseOnAServer repeats that prepare, bind and exec by hand against a YDb connection. Its only purpose is to add one row. I'd rather not make writeGuiDb more general, because it owns its own connection and file path. Instead I'll split the insert loop out into a function that takes a QSqlDatabase which already has the table, and declare it in this header next to writeGuiDb so both tests can call it.

The new function uses ASSERT_TRUE, so on failure it only returns early from itself. The callers keep going afterwards, which is acceptable in these fixtures. I'll stream query.lastError().text() into the assertion, which needs QSqlError in the implementation. The server test then no longer needs QSqlQuery. The tests that use it should behave the same as before.